There are two separate steady-clock implementations: one used for recording and the main window, one used for playback. The project should have a single steady time source in the platform layer, used everywhere, so that recording and playback share one time base.

Today the main window, the app startup code, the key-latency benchmark and the window tests build a `SteadyMonotonicClock` from the platform layer and pass it to `frmMain`. Playback code and its tests include `score/SteadyTimeSource.h`. Both wrap the same steady clock, so recorded note times and playback times come from two types that could drift apart in behaviour. I am keeping `SteadyTimeSource`, because the playback engine already depends on it and it already includes `QTimer`. It reads the operating system clock, so it belongs under `platform/`, not `score/`. I am moving its source there and repointing every include.

Every construction site changes from `SteadyMonotonicClock` to a plain `SteadyTimeSource`, and all but the window tests drop a `const`. This is probably because the type that stays cannot be used through a const object. I still need to check that it satisfies whatever clock dependency `frmMain` takes. After that, the old header can go and the build files need updating. The existing `RecorderClock` test should keep pinning the same two behaviours, now against the single source: the clock never goes backwards, and its smallest step is well below a millisecond.